The kill_during_same_tree_publish test runs too slowly, especially under sanitizers, because the publish it interrupts does more work than the check needs. It should stay quick while still catching a publish that is killed partway through, so CI with sanitizers stays practical.

Right now kill_during_same_tree_publish builds release 9 with a 6 << 20 byte noise file in data/table.txt, next to a 20000-line orvex.exe. It then runs the publisher against the same served tree and kills it mid-run to check that patcher.json is unchanged and no .live.staging-* leftovers remain. The big file is there so the publish lasts long enough for the kill to land. But the publisher probably also builds patches against earlier releases, and compressing those against several megabytes of noise is slow, which sanitizer builds make much worse.

I'll pass "--patch-history" "0" so no patches are made. Compressing the release alone still gives a long enough window, so I can also halve the noise to 3 << 20. I still need to confirm the option exists and that 0 means no patches. The test's assertions stay as they are: the served patcher.json must match the earlier bytes and no staging directories may remain. If kills begin to land after the publish has already finished, the file size is the knob to turn back up.